The Runs window's "Correction..." hook points at the Correction window's keeper, which is declared after the Runs window's keeper. So on teardown the Correction keeper goes first while the Runs window can still reach it. The Correction keeper should outlive the Runs keeper, and the simulator settings test should not depend on key order.

In FormLCR, runsWindow_ is declared before correctionWindow_, so it is built first and destroyed last. The constructor hands runsWindow_ a callback through SetShowCorrection that calls correctionWindow_.Show(). Anything the Runs keeper does while it is being torn down could reach a Correction keeper that is already gone. The liveRun_ and liveLegs_ members sit right after runCorrection_, so I declare runsWindow_ after correctionWindow_, correctionRead_ and runCorrection_, just before liveRun_. Then it is constructed after the Correction keeper and destroyed before it. I also reorder the constructor's initializer list to match the new declaration order, so it reads truthfully and raises no reorder warning. I move the public ShowCorrectionWindow, CorrectionWindowIfOpen and SetProbeMover block down next to ShownFile. That is a header tidy-up with no behaviour change.

In the ReadBusConfiguration test, I move the StrayPf, StrayUs, FixtureOhm, FixtureNh and CableM keys ahead of DopingPerCm3 in the [simulator] section. This checks that the keys are still read with the values the test expects wherever they sit in the section.